Several publisher test files each carry their own copy of the helper that reads a line of the chosen game's publication file, and another of the helper that enters a wizard page cleanly. The copies read the file from different hard-coded paths. The tests should share one version of each, reading from wherever the publication file really lives.

Right now UploadTest has a private PublicationLine that reads Game("Quest.pub") into a TStringList and returns the requested line. ColoursTest has an almost identical FileLine built on its own Pub(), which reads product / "Alfa/Alfa.pub". TextsTest defines its own GoTo, which steps through PageAdvents before setting the target page. Each copy hard-codes where the .pub file sits. If that location changes, every copy has to change with it, and the copies can quietly disagree. I'm moving FileLine and GoTo into PublisherTest so every fixture inherits them. FileLine gets its path from TPublication::PathFor(GameDir, GameName) instead of spelling out a filename, so the tests use the same path rule as the code that writes the file.

After the move, UploadTest drops PublicationLine and calls FileLine(ZipLine) where it used to call PublicationLine. ColoursTest drops its FileLine, and TextsTest drops its GoTo. ColoursTest and TextsTest still use their own Pub(), so that helper stays. The test to pin is the zip-choosing one. After choosing b.zip, and again after pressing Up to A.ZIP, the line at ZipLine on disk should read back exactly that name. That assumes GameDir and GameName resolve to the Quest game in that fixture, which I need to confirm.